The compact row geometry test restates the default theme's pixel sizes: the thumb and reward button frames, the separator, the corner radii, the overlay covering the row, and the "new" mark's size and place beside the title. Snapshot tests already fix those values, so any change to the default theme means editing the same numbers twice. The test should keep only what a layout pass has to redo: re-reading the thumb border colour and re-placing the "new" mark when it is hidden and shown again. Its name should say that.

Today TheCompactRowAtTheDefaultTheme builds one OfwListItemCell with a new badge at 375 by 80. It checks exact frames: the thumb at 16,14 sized 52, the reward button at 279,20 sized 80 by 40, and the half-point separator. It also checks corner radii of 10 and 20, the info overlay covering the whole row, and the mark sitting 2 points after the title's maxX, centred on its midY, at 15 by 15. Only after the frames and radii does it start testing real behaviour. It sets the theme's thumb border colour to black, relayouts, and expects black. Then it toggles setMarkNewImageViewLayout off and on to see how the mark survives. The static numbers are fixed by the default theme, and the snapshots already pin them. Keeping them here adds nothing.

I will drop the fixed geometry and radius checks and keep the border-colour re-read and the hide/show sequence. The mark's original frame is still needed as a reference for that sequence. Right now it comes from the removed title/mark pair. I will capture it on its own with in() just before toggling, and rename the test to say what it now covers. A short comment will explain that the default sizes live in the snapshots, so nobody adds the numbers back.

The test should pin two things. A theme colour change made after the first layout must show up on the next pass. Toggling the mark must leave the visibility and placement the later assertions expect. Elsewhere in the suite, PagerPopupTest's OnePopupHasNoBadgeAndNoAdvance is being removed in the same cleanup. Its leftover coverage of a single popup probably still needs a look.